The limit readings parser accepts any number for the five-hour and seven-day percentages. So a negative value, a figure past 100, a huge 30-digit number or 1e400 (which parses to infinity) becomes a sample and can end up in charts and nudges. A share of a limit is only meaningful between 0 and 100. A value outside that range, or one that is not finite, should count as if the status line had not written it. The other percentage on the same line should still count. A line left with neither percentage should give no sample.

Today sampleFromJson builds a LimitSample by passing the "five_hour" and "seven_day" fields straight through numberValue. Anything numeric is kept. Infinity from 1e400 is kept, and the test even pins that with an inf constant. So is a value like 1.2345678901234568e29. The only rejection is a line where both fields are missing or non-numeric. Corrupt or odd status-line output therefore turns into readings that no percentage can be.

I want a small helper beside numberValue that calls it and then keeps the result only when it is at least 0 and at most 100. I'll write the check as the negation of "number >= 0 && number <= 100" so that NaN fails as well. Infinity is excluded by the upper bound, so no separate finiteness check is needed. I'm deliberately not clamping. A value of 100.5 or -5 says the source is wrong, and turning it into 100 or 0 would invent a reading. Using the new helper for both fields in sampleFromJson keeps the existing "neither percentage, no sample" rule working unchanged. A line with one good and one bad value still yields a sample.

The edge cases I care about are these. Exactly 0 and exactly 100 are inside the range. A tiny negative like -1e-9 is outside. -0.0 passes, because -0.0 >= 0 is true, and it should read as 0. The largest finite double is rejected. The booleans that numberValue already maps to numbers still go through, so false stays a reading of 0. The ctx and t handling stay as they are.

In the tests, the 1e400 infinity case changes to a plain 100 on seven_day, which also covers the upper boundary, and the limits include goes away. The 30-digit five_hour now gives no sample. I'll add several lines: both values bad gives no sample, one bad with the other good keeps only the good one, and -0.0 alongside -5 gives a five-hour reading of 0.